The pie menu tests only open each menu at the centre of a window of the game's starting size. A player can right-click anywhere, including right at a corner or an edge, and the menu has to keep every item apart, inside the window and choosable there too. Extend the coverage to those positions, so that the edge-of-window behaviour is checked for every menu the modes build.

CheckEveryRow builds each row's menu, checks that the window width is the tuned start width, and then calls ExpectPieMenuItemsApartInsideAndChosen once, at width / 2 and height / 2. That never exercises the code that shifts the menu's centre so its fully open items fit the window. The interesting cases are clicks at the pixel extremes: 0 and width - 1 across, 0 and height - 1 down, plus the middle of each edge. So I take the product of three x values and three y values and call the same check nine times, with a SCOPED_TRACE naming the point so a failure says where the menu was opened. One exception: a row whose items are null, meaning its choices use the menu up (tools bought to their last level), is still opened only in the middle. I would rather not rely on it surviving repeated openings.

Rounding at the window edge is the likely weak spot. The pie menu class is also changing so that Place returns an unrounded bounding box and the centre is kept in doubles, probably so the clamp in KeepInsideWindow puts items exactly inside rather than one pixel out. The header comment needs updating to describe the new positions.